Popup windows created from "window_create" records bypass the per-panel record registration that the other panels now use. Their text displays also never receive the popup manager's configuration. Popups should register for their own record the way the other panels do, and their ANSI displays should follow the same options as the rest of the client.

Today the popup manager's create_window builds a view through make_popup_view and copies the record's name and command into the popup entry. It never hands the manager's config_ to the view's ANSI display, so a popup's text rendering probably falls back to the global options instead of the ones the manager holds. Other panels, such as the fkey manager, hint buttons, status displays, group display and automap, are moving to a handle_records method that adds named handlers to a record_registry and keeps the returned handles in records_. The popup manager should take "window_create" the same way. Routing it through a central dispatcher would work against that pattern.

When the view exposes a display, I set its options to config_. The display() accessor may return null, so the call goes behind a null check. The handler calls create_window and returns true even when create_window fails. A malformed record is already reported inside create_window, so it still counts as taken, and I note that in a comment. A test should check two things. First, a registered "window_create" with a bad payload is still consumed. Second, a created popup's display uses the manager's options.